When the GUI connects to a remote host that carries an exercise, the main menu gives no way to read that exercise's title and instructions. The menu should offer an Exercise button under Settings that shows the instructions in a message box. The window grows by one row only when an exercise exists. The About button and the host line must move down with it rather than overlap it.

Today GuiDesktop::FormShown checks form.Name() == "FrmMain" and places the GUI-only About button and host line from fixed constants: FrmMain::kAboutTop for About, and FrmMain::kHostTop with FrmMain::kHeight for the host label's top and height. Once the menu gains a button that is visible only for some runs and sits at kAboutTop, those constants are wrong half the time. About would land on top of the new button, and the host line would ignore the extra row. The layout has to come from the live form instead. So I cast with dynamic_cast<FrmMain*> and ask the instance for AboutTop() and HostTop(), which add the exercise row only when cmdExercise is visible. The host height comes from menu->geo.height, because the constructor grows geo.height when the button shows.

The other way would be for FormShown to look at ctx for exercise instructions and redo the offset itself. That would copy the rule into two places, and they could drift apart. Keeping it on FrmMain means the form that decides visibility also owns the geometry. The cast also replaces the string compare on the name.

A test should pin down two cases. With empty instructions, the About and host positions stay as they are now. With instructions present, both shift by one row and the window height grows to match.